Stage charas (the non-hero characters placed in a stage) do nothing at runtime. Their per-frame update, horizontal and vertical movement, jump command, view and activation checks, and carried-item icon are all empty stubs. The stubs return zero or false, so these charas never activate, never move, never run their flows and never die. Stages that rely on them are not playable. Make stage charas behave as intended. They should appear and activate when scrolled into view or when their appearance flag is set, move and jump with the usual physics, and report leaving the stage. Charas that carry an item should blink its icon.

Right now every behavioural entry point of cStageChara is a stub. MoveX and MoveY return 0, Update returns 0, and Jump and DrawItemIcon are empty. CheckInView and CheckActivate return false. Only the hitbox and bounds helpers above them do anything. Because CheckActivate never returns true, a stage chara never activates, and the rest of its behaviour never runs. I need to fill in all of these together, since they depend on one another.

For the view and activation pair, CheckInView records IsInView, honouring the per-axis ignore-view flags, into m_bInViewTest. When it is in view and the definition asks for an appearance flag, it also sets stage flag m_sFlagNo. CheckActivate treats the chara as live if any of these hold: it is in view, it is a walker still rising from a jump, or it is already activated and airborne. Failing those, it falls back to the appearance flag being 1. Activation mode 1 makes the chara ignore the view on both axes from then on. The flag number comes from stage data and could be outside the vector, so I go through one small accessor. It reports a bad index in the same format the containers use and returns null, and then the flag is simply left alone. I prefer that to clamping the index or asserting on damaged data.

Update should reuse the pieces the hero shares: StartCharaUpdate, SyncCharaScroll, ClearFlowContext. I declare those in the header and don't re-implement them here. Scroll following is suppressed while system switch 214 is on. If a flow step ends the chara, Update returns 1 straight away. Otherwise it finishes the flow update, picks the basic anime, and returns 1 only when HP is at or below zero.

For movement, MoveX uses impact speed if there is any. Failing that, it applies friction to the inertia and adds it to the speed. It then steps, clamps to bounds, and remaps step code 3 to 4. MoveY applies the Y impact and only uses inertia for flyers. The return codes differ by kind. A flyer reports 8 on codes 3 or 6, meaning it flew out of the stage. A walker reports 7 on codes 5 or 6, meaning it fell out. I'm inferring the meaning of these step codes from the bounds helpers, so callers of MoveX and MoveY probably need a look to confirm they expect 4, 7 and 8.

Jump has three regimes. Under switch 749 it takes off only when fully grounded and unblocked, and then returns without any waiting logic. Once the command has begun, it ends the command on landing. Before take-off, if the chara is held, it checks the command's count. The held test depends on switch 845b: air steps under it, jump-rising otherwise. After 4 × m_nSubSteps counts it ends the command without jumping. The jump sound is skipped when the command wants it only in view and the chara is off-screen. I keep take-off in one lambda so the two paths can't drift apart.

DrawItemIcon increments a timer and draws only from 64 upward, resetting at 96. That gives the 33-of-96 blink. It is centred on the sprite, half an icon height above it. Tests should pin down several things: the out-of-range flag path leaves the flags untouched, the activation-mode-1 latch holds, the walker and flyer exit codes map as described, the four-frame jump timeout scales with sub-steps, and the icon shows exactly on counts 64 through 96.